The navigation viewer tests for the menu, text, playlist, contents and LSN files check the models through long hand-written lists of expected cell strings. Each list picks out a few header indices, a few row cells or whole rows. These checks are hard to read and tiresome to update when a format changes, and they still leave most of what the viewer shows unchecked. I want each viewer's full output for its sample file compared against a stored text file that can be reviewed and regenerated. That gives complete coverage with far less hand-maintained data in the tests.

Right now the menu test fills a CMenuDlgModel from a small crafted image. It compares the walked tree through Lines(m), which is readable and worth keeping. It then checks the model in pieces: Header() entries 4 to 6, the two MenuHeaders rows (one in full, one by two cells), the MenuItems rows in full, and the PlaylistItems rows (two by name, one in full). The hex-and-decimal strings are written out by hand. Some cells are never checked, for example rows[1] of MenuHeaders outside columns 1 and 8. The same pattern repeats in the text, playlist, contents and LSN tests.

My plan is to render each model to one plain-text dump, here Nav_MenuText(m), from a shared navigation text module. I then compare it with a stored golden file, navigation/MENU.txt, through ExpectGolden. That covers every header field, column and row without repeating indices in the test, and a format change shows up as a readable diff of the golden file. I keep the tree-lines check and the later "odd" case, which feeds an item of another type. Those are about walk behaviour and belong in the test itself.

The other viewers need the same treatment: Nav_TextText, Nav_PlaylistText and Nav_ContentsText, each with its own golden file. The playlist dump has to select each group in turn, and the contents dump has to go through the file tables. Because of that, the tests that follow a dump must still expect the state it leaves behind. The playlist test reselects 0 afterward. The contents test expects Video to be checked and Audio's rows to come back unchanged. The golden files and the text module still need writing. The golden file should pin the whole model state, including blank cells and the loop marker, so that any drift in field formatting fails the test.